The list controls (sorting by clicking the header, the filter field, merging identical resources, and opening a magnet address in the download tool) are tied to the whole main window. They reach into its widgets by name: the result list, the header picture, both row menus and the bottom status label. This makes them hard to test on their own and hard to reuse. The main window is also being reworked so that which row menu a row gets depends on its source. Once that is done, the controls should depend only on the list and header they work with. Menu placement and the bottom-line text should stay under the window's control, and the user should see no difference in behaviour.

Today ListControls takes a MainWindow and keeps a reference to it. It uses 超级列表框1 for the list, 图片框1 for the header picture it watches and places the sort mark on, and 菜单 and 资源海菜单 for its menu items. It also writes counts straight into 透明标签1. To restore that label afterwards it remembers what the label said before the first count in bottomLine_ and tracks countShown_. It also reads the address cell by the literal column 2. The coupling is why it has to include the main window header. It also means any change to how the window picks a row menu, or to what the bottom line shows, has to happen inside this class.

I want the constructor to take only what the class actually acts on. That is a QWidget that parents it, holds the filter field and owns the Ctrl+F shortcut, plus the ResultList and the header-picture QWidget. Every use of window_.超级列表框1 becomes list_, and the event filter compares against headerPicture_. Creating the actions stays in the constructor, but I move that into createActions. Adding them to a menu becomes a separate call the window makes for each menu.

The two menus differ today. 菜单 gets 用下载工具打开, 筛选 and 合并相同资源, and an aboutToShow hook enables the open action only for a whole magnet address. 资源海菜单 gets only filter and merge. I could let the window add the actions itself through openAction and filterAction. But then the aboutToShow enabling logic and the separator convention would leak into the window. So I'll give the class addItemsTo(QMenu&, DownloadTool), which always adds the separator. It adds the open action and its aboutToShow hook only for WithDownloadTool, then filter and merge. The window calls it once per menu. I'll use an enum rather than a bool so the call site reads clearly.

For the bottom line, I'll have the class emit countChanged with the count text, or an empty string when neither filtering nor merging. The window already uses 透明标签1 for other messages, such as the copy confirmation. Whether to restore the previous text is a decision that belongs to the window, so the bottomLine_/countShown_ bookkeeping moves there as MainWindow::showListCount. One subtlety is that the old code only touched the label on the first non-count update after a count. Emitting an empty string on every non-counting arrangement change is fine, because the window's handler keeps the same guard. Column 2 becomes kAddressColumn, which probably lives with ResultList, since I now include its header here.

Elsewhere, the window's constructor has to pass the three references, call addItemsTo on both menus, and connect the signal. The header comment needs updating too: it should say the class owns the filter field, the sort mark and its actions, while the list, header picture and menus stay the window's. Existing tests that build ListControls from a MainWindow probably need a look. A test can now build it from a bare QWidget, a ResultList and a header widget.

Tests should pin down a few things. A menu built WithDownloadTool gets separator, open, filter and merge. A menu built WithoutDownloadTool lacks the open action. The open action is enabled on aboutToShow only for a magnet address in kAddressColumn. countChanged carries "显示 N / M 条", plus the merged count when merging, while filtering or merging, and an empty string when cleared or after a new collation. Through the window, the bottom line returns to its earlier text once the count goes empty. A left click on the header picture left of kSizeColumnEnd still sorts and shows the mark.